The map command's tests build a calibration file with latitude 91 for a single bad-input case. The fixture makes it by changing the awkward calibration after saving it, which is easy to break. The CLI test suite is being tidied, and this case should go if the out-of-range check is covered elsewhere. The other map bad-input checks must stay as they are.

Right now `CliMap::SetUp` saves map.cal and awkward.cal, then sets `awkward.lat1 = 91` and saves the same picture again as lat91.cal. That file is used by only one row in `BadInputIsOneLineAndWritesNothing`, which expects "@lat91.cal: calibration values out of range or degenerate". Changing `awkward` after it has been written works only because the saves happen in that order, and it leaves the fixture holding a calibration that no other test wants. The class comment also lists lat91.cal, so it has to change too. I could keep the case and build the bad calibration as its own local copy. But this check concerns the calibration values, not argument handling, and it is probably better tested at the layer that reads calibrations. Before I drop it, I still need to confirm that such a test exists and produces this message.

So I will delete the two setup lines, the table row, and the mention in the comment. The remaining rows must still pin down the same behaviour: a missing map file, two map files, a file that does not exist, an uncalibrated picture with `--save`, an output that does not end in .cal or .Gipso, and the .Gipso case with `noTemp`. Each should give one error line and write nothing. This matches the wider tidying of the CLI tests, where overlapping cases are merged or dropped.